Some lines in the test sources run past the project's line-length limit. In the connection-dialog test, one case row is too long for this reason. These lines should be wrapped to fit the limit without changing what the tests check, so that the formatter and reviewers see clean code.

In the connection-dialog test's table of cases, the row "the camera answers in emergency mode" has its expected text ending in kOrProceed. The trailing true, which says the OK button stays enabled, sits on that same line and pushes it past the column limit. The fix is purely about layout. I move the final true onto its own continuation line, indented like the other wrapped case rows. None of the values or their order change, so each aggregate still initialises the same fields.

The same kind of overrun shows up in other test files: the program-run cases, the camera-state helper's count method, the camera-info checks, and the packet cases. I wrap those as well, with breaks at argument boundaries. A Texts alias or splitting a combined declaration can also shorten a line without changing behaviour. No new test is needed. The existing tests should simply pass unchanged, since only whitespace and line breaks differ in this file.